The synchronization tests check the text of thrown error reports by hand. They compare find() results against std::wstring::npos, compare rfind(..., 0) against 0u, and compare a substr of the tail by hand. These checks are hard to read. Several of them print nothing useful when they fail, and the tail check slices text.size() - tail.size() without first checking that the text is long enough. The assertions should read as plain "contains", "starts with" and "ends with" checks. They should behave the same way in every test, print the full message text on failure, and still check exactly the same substrings as before.

Each Mutex and Event test captures an exception's message with Thrown and inspects the resulting std::wstring. Containment checks are written as EXPECT_NE(text.find(...), std::wstring::npos). The prefix check in StaleHandleReportsAndKeepsTheHandle is EXPECT_EQ(text.rfind(..., 0), 0u), and the suffix check is EXPECT_EQ(text.substr(text.size() - tail.size()), tail). All of these work, but each reader has to decode the idiom. Some of them, such as the Мьютекс/Событие name lines in two tests, have no << text, so a failure shows only two numbers.

The suffix idiom is the worst of them. If the message were ever shorter than tail, text.size() - tail.size() would wrap around as an unsigned value. substr would then throw std::out_of_range instead of failing the assertion cleanly. The test still fails in that case, but it fails as an unexpected exception that hides which expectation broke.

I want the test support code to offer three small predicates: Has(text, needle), StartsWith(text, prefix) and EndsWith(text, suffix). The call sites then become EXPECT_TRUE(TestSupport::...). This is better than keeping the find/npos pattern and only adding messages, because it removes the repeated idiom in one place and makes the intent obvious. I prefer it to a gtest matcher such as HasSubstr. Matcher support for wide strings and Cyrillic literals is a needless extra point of friction here, and plain bool helpers with << text give the same diagnostics. EndsWith has to check the length first and return false when the suffix is longer than the text. StartsWith can use compare or rfind at position 0. The helpers probably live in a shared test header next to Thrown, and I still need to check whether a TestSupport namespace already exists there or has to be created. If it is new, it must be included in this test file.

The expected strings themselves must not change, including the existing spelling "синхроизации" and the exact "\r\nFile: " and "\nLast Error: " fragments. This is a readability refactor, and altering the text would turn it into a behavior change. The name and LastError values stay built with std::to_wstring(ERROR_NOT_OWNER) and ERROR_INVALID_HANDLE as before.

While rewriting, I add << text to the tail check, which previously relied on gtest printing the two compared strings. The two name checks in OwnershipAcrossThreadsOfOneNamedMutex and CreateFailureKeepsTheNameAndNoHandle still have no stream output. That is harmless, and I leave them alone to keep this change mechanical. The mutexText check keeps its existing << mutexText.

The helpers need a few cases pinned down. Has must be true for an empty needle. StartsWith and EndsWith must work when the needle equals the whole text. EndsWith must return false, not throw, when the suffix is longer than the text. I still need to confirm the Mutex and Event tests pass unchanged against the real error messages, which would show the rewritten assertions check exactly the same substrings as the originals.